While a rectangle is being dragged, the readout's drag row shows a long statement. Statements that contain semicolons do not wrap at them. With only two lines of room, the row overflows or pushes the rows below it around. The drag text should wrap cleanly at its separators and fit without shifting the layout.

Today breakable() puts a zero-width space after commas and slashes, so long text can wrap only at those points and at blanks. The drag line shows statement text, which can contain semicolons between parts. A semicolon-separated stretch with no comma gives the label nowhere to break, so it stays one wide line or clips. I'll treat ';' the same way as ',' and '/', adding a zero-width space after it. That keeps every separator in one place, rather than adding special handling in the drag code.

Once the drag text wraps more often, it can take a third line. drag_ reserves only two font heights as its minimum, so a third line would grow the row and push the widgets beneath it, which the layout comment says must not happen. I'll raise drag_'s minimum to three font heights and leave pointer_ at two.

A check should confirm that a long statement with semicolons wraps inside the drag row and that the rows below stay put during a drag. The new drag-move benchmark reads dragText() to make sure the readout follows the drag, so I'll probably need to check that the zero-width spaces in that text don't break anything comparing it.